The history tail check keeps its own hidden static buffer, so two callers share one piece of storage without knowing it. Each caller should supply the storage for the history's end instead. The rule for which lines count should also stay the same as the tools' own indexing rule.

Today sampletail reads up to kTailBytes of the history's end into a function-local static char array of kTailBytes + 1 bytes. The extra byte leaves room for a terminator. kTailBytes lives in an anonymous namespace, so no caller can size storage for it. The function also repeats the indexability test inline: a tab after the ID, idlen >= 2, the ID enclosed in '<' and '>', and idlen + 1 <= DBZ_MAXSTOREKEY. That copy can drift from history::indexable.

I am moving kTailBytes into the header and having sampletail take a char buffer, documented as kTailBytes + 1 bytes. The function then owns no state. I am choosing caller-owned storage over allocating per call because it keeps the function free of allocation, and the callers already hold long-lived state. For the stats command that is a file-scope tailbuf. For the main tool it is tool.tail, and I still need to check that it exists with the right size. The inline check becomes a call to history::indexable, which means including that header. Every caller of sampletail has to pass a buffer. A test should still show that missing IDs among the last whole lines are counted, and that lines which are not indexable are skipped.